A VobSub stream number outside 0..31 currently passes straight into the .idx header as the langidx and index values. The .sub has to tag its packets with substream 0x20 + n, and only numbers 0..31 fit that range, so the two files disagree. ffmpeg reads only the substream that matches the index, so such output can show no subtitles. Out-of-range numbers should be taken as the nearest valid value, 0 or 31, in both files.

Right now vobSubIndexHeader builds the index string from request.streamNumber unchanged, and writes it into both "langidx:" and "id: ..., index:". VobSubOutput copies the request as it is, so whatever number it uses when writing the .sub is unchecked too. The header documents the range as 0..31, mapping to substreams 0x20..0x3F, but nothing enforces it. A number like 40 gives "index: 40", which no substream in that range can match. ffmpeg reads only the matching substream, so that index matches nothing in the file.

I'll add one named limit of 31 and clamp to 0..31 at both entry points. One clamp goes in vobSubIndexHeader, because it is a free function and can be called directly. The other goes in the VobSubOutput constructor, so that everything afterwards sees the corrected request_.streamNumber. I'd rather clamp than reject: an error would abort an otherwise fine export over a number with an obvious nearest value. Clamping at both points keeps the .idx and .sub consistent. Negative numbers become 0. The doc comment on streamNumber should say this.

A test should confirm that streamNumber 40 produces a header ending in "langidx: 31" and "index: 31". A negative case yielding 0 would also be worth adding.